When cards are printed to a PDF file on the vector path, the pictures on them are not written with their own original bytes. The PDF should carry each photo's own data, so that the file keeps the photos at their quality and stays reasonably small.

Today the vector path paints each filled page through PaintCardVector, which draws text, codes and shapes as paths and pictures at their own resolution. Nothing records which pictures were painted, though, so whatever writes the PDF cannot swap in a photo's original bytes. I'll let the caller own a ledger object (declared in a PdfImages header) and hand a pointer through. SheetSource gets an optional imageLedger member, and PaintCardVector takes an optional ledger argument. When that argument is set, PaintCardVector notes the page before painting. PrintSheets passes source.imageLedger on through paintCard.

Printing to paper and the raster path leave it null. Keeping it optional, with a null default, means other callers of PaintCardVector and SheetSource keep compiling and behave as before. The print command line sets the ledger only when source.vector is true, and gives the same ledger to the PDF output. A test should check that a vector PDF run records each painted page's photos, and that a null ledger changes nothing.